When a message box pops up during a run, the report keeps only its bare text. A data set exported on its own thread writes its messages through the console form. The report should keep every message the same way, so it reads uniformly.

Today TKeepingBoxes::Show appends only the message text plus a newline to kept_, then passes the call on to next_. A data set exported on a thread of its own reports its messages through ConsoleMessageBoxes instead. So the same report holds two shapes of message: one with whatever ConsoleMessageBoxes prints for the kind, caption and buttons, and one with text alone. I want the kept copy to match the console form exactly.

I could rebuild that format here, but it would drift from ConsoleMessageBoxes whenever that changes. Instead I write into a local std::ostringstream through a ConsoleMessageBoxes and keep what it produced, which needs the sstream include. The call to next_ stays as it is, so the user still sees the real box and its answer. One thing I still need to check is whether ConsoleMessageBoxes::Show ever waits for input. Writing to a stream must not block or pick its own button. A test should show that a kept message equals the console output for the same kind, text, buttons and caption, and that Take still empties kept_.